A NUL byte anywhere in an export is rejected as a parse failure, but the message is just a generic "line …" report, and in some places, such as after the root element, libxml2 would read the NUL as the end of the text. Users should be told plainly that the document contains a NUL byte, at which byte offset, and that XML does not allow it. The message should be the same wherever the NUL stands, so that it points straight at the bad byte.

Today every NUL case in this test only checks that the failure kind is kParse and that its description starts with "line ". That is the message libxml2 produces, and it tells the user little. The comment says libxml2 alone would take a NUL after the root element for the end of the text, so how the NUL is found should not depend on what libxml2 makes of it. I want the NUL found and reported with its exact byte offset, just as invalid UTF-8 already is. The test should then require the whole message: "a NUL byte at byte offset N, which XML does not allow", where N is document.find('\0'), the first NUL.

The failure's description is also becoming a member function, not a field. Every reader therefore calls description(): the UTF-8 offset tests here, the substring check in the large-export test, and probably every other test file that reads it, such as the parser-policy comparison of streamed and reference results. I will sweep those call sites as part of the same change so nothing still reads the old field.

The test to pin down is the exact text for each document in kDocuments, with the offset worked out from the document itself and not hard-coded, so new cases need no extra setup. The kind stays kParse. The UTF-8 tests keep their checks, the exact string at offset 0 and the substring with the offset at the document size, only through the new accessor. I rename the NUL test so its name says the offset is part of the contract.